WAV files whose data chunk holds MP3 (format tag 0x55) currently fail to open with a codec error, even though the library already decodes MP3. They should open and play through the existing MP3 decoder, so those files become usable.

Today OpenDataSource lumps kLWaveFormatMP3 in with IMA ADPCM and GSM 06.10 and returns an error source with kLSoundErrorCodec, the "recognised, decoder not in the library yet" answer. For MP3 that is no longer true, because there is an MP3 source in the library. So I move MP3 out of that group and hand the shared file to a new LMP3Source, positioned at the first byte of the data chunk. I pass true for both flags, which I expect makes the source take over the file from that point and scan every frame up front, so the length is exact. A rough estimate from the header fields is not good enough for a source whose length is reported.

The header comment of the WAV source file now lists MP3 as decoded through the MP3 source and drops it from the code-5 group. The header test case tagged 0x55 carries no real MP3 frames, so I expect it to fail differently: the MP3 source finds no frame and yields kLSoundErrorFormat. The test should pin exactly that. A positive case with real frames would be worth adding too, if there is fixture data for it.